Several test files each carry their own near-identical copy of the helper that runs a case folder with some deck records replaced, and of a helper that splits text into lines. The copies have drifted: defaults differ, and only `main.dat` can be edited. One shared version is wanted so tests stay consistent and can edit other deck files too.

Right now several test files define a `run_edited` that copies `tests/cases/<name>` into `scratch_dir()`, reads `main.dat`, replaces the first occurrence of each record, writes it back and calls `run_in`. The copies differ in small ways. One has a default release of 38 and others do not. One hardcodes "roughness" and reads the deck from the source folder, not the scratch copy. Another hardcodes "suspended_uniform". All of them produce the same "no record" message, which does not say which deck was searched. `lines_of` is also repeated across files. I will move both into the testing support code next to `run_in`. I will add a `DeckEdits` alias, the case name as a parameter, a release that defaults to 38, and a `deck` parameter that defaults to "main.dat", so other deck files can be edited.

I will read the deck back through a `CaseRun` with `dir` set, using its `file` accessor, so the read comes from the scratch copy. That also matches what the roughness copy ends up with, since the copy is recursive. A missing record must still throw, and the message should name the deck, so a test cannot pass on an unchanged deck. Callers switch to `using testing::run_edited` and `using testing::lines_of`. The roughness wrapper forwards to the shared helper, and the suspended_uniform calls pass the case name explicitly. Its local `lines_of` still needs a look. Existing tests cover the happy path. A check that a bad edit throws would pin down the guard.